When an HTML ordered list starts at 100 or higher, the Markdown output breaks it. The item's content starts five or more columns in ("100. "), but its later paragraphs and any nested lists are indented only four columns. When the Markdown is read back, those blocks fall out of the item. Such items should keep their follow-on blocks and nested lists inside them, so that the converted page reads back the same as the original.

Today, entering a list item's blocks calls beginIndent with either firstLevelItemColumn, when the `near` condition holds, or 4 * level. A first-level item written as "100. " has firstLevelItemColumn at 5. Unless `near` happens to hold, its second paragraph gets four spaces and leaves the item. The list-item writer has the same fault: it prefixes a nested item with 4 * (indent - 1) spaces, which is four for level 2. That puts "- d" under "101. c" short of the content column. The test case pins this down: "     b" and "     - d" must come back at five columns.

I fix both places and leave the general four-column rule alone, because that rule is right for ordinary markers. For blocks, a first-level item whose column is beyond 4 is treated as "wide" and indents to that column. For nested item prefixes, I add a helper that gives level 2 max(4, firstLevelItemColumn) and keeps 4 * (level - 1) for deeper levels. Taking the max means small-numbered lists, where the column is at most 4, still get exactly four spaces. The prefix width is currently computed twice, once for appendText and once later for the marker. I compute it once before appending and reuse it, so the two cannot drift apart.

The test should cover both an item with a second paragraph and a nested bullet with its own paragraph under "101.". It should also expect the nested paragraph at the column the converter produces for it. Deeper levels under a wide item probably still deserve a look, since I only adjust level 2.